When the user switches or applies another profile in the print and transfer file steps, the recipients and document rights they set by hand are silently lost. The app should notice these manual choices and ask before dropping them. For that, it must know which rights a sending starts with.

Today VornPrinterController::loadConfiguration() reads KEY_DOWNLOADABLE_DEFAULT and KEY_PRINTABLE_DEFAULT from the service configuration straight into m_bDownloadable and m_bPrintable. Nothing else can ask what those starting rights would be without overwriting the ones in hand. The base VornController is gaining choicesByHand(), which rebuilds what the profile and stored document would give and compares it with what is in hand. To do that it needs the baseline rights without side effects. So I'm making startingRights() a virtual const hook. The base version returns the current members, since no profile change resets them there. The printer controller overrides it with the same configuration read, and loadConfiguration() calls it so the two can't drift apart.

The header declares the override. It must stay const and touch only its out-parameters. Tests should pin two things. First, browsing the closed list applies nothing. Second, a pick asks first when other rights were chosen on the options step (m_bRightsChosen) or a recipient was added. When nothing was changed by hand, the profile applies without asking.